When a connection is lost, the warning sheet adds a "Press Reconnect…" sentence after the explanation. Two things go wrong. If the explanation ends with a full-width stop (。), a stray space is put between the sentences, which reads wrong in languages written that way. A longer explanation can also overflow the sheet, so the last line is cut off. The text should join naturally, and the sheet should grow so the whole message shows.

Right now showWarningMessage always joins the detail text and the translated reconnect sentence with a single space whenever m_reconnectHost is set. Text written with full-width stops does not put a space between sentences, so the join should drop the space when detail ends in U+3002 and keep it otherwise. A full rewrite of sentence joining for every script is more than is needed. This one character is the common case, and a space-or-nothing check keeps things simple. The trimmed() call on the result stays, so an empty detail still reduces to just the reconnect sentence and a leading space is never left over.

For clipping, the sheet keeps whatever size it already had while the label text and the visibility of the label and button change. I want to activate m_warningSheet's layout so the new text and visibility are taken into account. Then I ask totalHeightForWidth at the current width and resize only when the needed height is larger. That way the sheet never shrinks and keeps its width, which avoids jumping around when the message is shorter. This needs QLayout included. It assumes the sheet has a layout and that the label wraps words so height-for-width is meaningful, which is worth confirming. A test should check both joins (with and without the full-width stop). It should also check that a long detail leaves the sheet at least as tall as its layout needs at its current width.